The check in `extra_passes` that skips observations a test dropped, or that have no class value, compares `known_of[r]` against `kClassNotKnown` with a bare `<`. That only reads correctly if you know the order of the sentinel codes. I want the "is this observation used" question said by name, so the skip reads plainly and later uses of the codes cannot get the comparison backwards.

The codes are ordered. `kClassNotKnown` is -1, `kNotUsed` is -2 and `kNoClassValue` is -3, and a known class index is zero or above. So an observation is used exactly when its code is at least `kClassNotKnown`. The existing test, `pass.known_of[r] < kClassNotKnown`, returns early for dropped rows and for rows missing a class value. It is correct, but it leans on that ordering and needs a "not used" comment to explain itself.

I'll add a small `used(int8_t)` predicate next to the constants, so the ordering assumption lives where the values are defined. The skip becomes `!used(...)`. This is the same condition inverted, so behaviour does not change. Any other places that compare `known_of` against these codes are probably worth switching over too; that still needs a look. A test should pin the boundary: a not-known class (-1) is counted, while -2 and -3 are skipped.